Downloads from the web view are written straight to the destination the user picks. If a download fails or is cut off, the existing file can end up partial or overwritten. The old content should stay until the copy is whole. Separately, media requests stall while a long command holds the library lock.

Today the media handler's lookup goes through library_attachment_lookup with only the library. It takes the library mutex around resolve_session_attachment, so a command that holds the mutex for a long time blocks every graph asset request. The lookup is changing to also take the session directory, which it resolves from without taking the lock. A poisoned library still fails. So at this call site I pass app.state.value().sessions alongside the library. I assume that field holds the SessionDirectory pointer, but I should check it.

For downloads, the shell now takes the files it writes through, via register_download_files. The simplest option is to let the shell's download saving handle its own temporary names. The store already has the atomic-write machinery, though. reserve_file_beside creates an empty temp file next to the target, so the final rename stays on the same filesystem. commit_filled_file syncs that file and moves it over the target, removing it on failure. I pass those two functions in from here, which means this file needs to include store/atomic_write.h. I register them before shell.build so they are set before the main window calls save_downloads. The store tests should pin three things: the target keeps its old content until commit, no temp file is left behind after either success or failure, and the error texts for a missing parent directory and a directory as the target.